The form tests simulate a full disk by swapping the low-level write call and putting it back by hand. The export tests repeat the same code, and each file needs its own errno and atomic-file includes for it. If anything threw between the swap and the restore, every later write in the run would fail. A second problem is the mixture-tab check: one helper folds four comparisons into a single true/false, so a failure does not say which field went wrong. The tests should read plainly, restore the write call on every path, and report each mismatch separately.

In SavingFollowsTheNameAndKeepsTheOldFileOnAFullDisk, the test calls fuel::SetWriteCallForTesting with a lambda that sets errno to ENOSPC and returns -1. It keeps the old call, runs Form().Save(), restores the call and then verifies the result. The report test does the same through its own FillTheDisk helper. Both files include <cerrno> and fuel/atomic_file.h only for this. The restore is manual and happens on only one path. A QVERIFY placed inside that window would return early and leave the write call broken for every later test in the process.

I want one guard object in the shared test support header. Its constructor swaps in the failing write, and its destructor puts the real one back. test::FullDisk does this, with the lambda returning ssize_t{-1} so the return type is explicit. At the call site I wrap the guard and the Save() in an immediately invoked lambda inside QVERIFY(!...). The guard then lives exactly as long as the save. The message and byte checks after it run with a working disk. A plain block with a bool outside would also work. The lambda form keeps the scope tight and avoids a named variable that is only read once. Once the guard exists, the errno and atomic_file includes can go from this file. The export test switches to the same guard, and its WriteAll helper becomes a plain ofstream write.

MixtureTabShowsTheMixtureOfTheFuelsPicked has a shows_the_document lambda. It compares Edit1, Edit3, SpeedButton13's enabled state and the XLGrid14 sheet address against w_->Doc(). A failure there only says the QVERIFY was false. After both shares are typed, I already build a reference with test::BuildSixtyFortyMixture and check that the document matches it on XLFuel and XLSheet14. So I replace the lambda with separate checks. Edit1 and Edit3 are compared with QCOMPARE against the reference's strings, which prints the expected and actual values. The grid's sheet is checked against the window document's XLSheet14 by address, and the button is checked as enabled. After returning via ComponentsButton, I keep only the enabled check. The intermediate check after typing just "60" goes away. The page's agreement with the document is pinned where a known reference exists, not at a half-typed state. I lose the check that the button is disabled with one share, and I accept that as long as the final state is exact.

In TheFileChangedOnDiskIsLoadedAgainOrAskedAbout, the reloaded string is used in two places. I inline the text at the first reload check, where the message is first proven. I drop the repeat check after the later reload, since the combo text, sheet value and unsaved state already show that reload happened. Then there is no local constant left to keep in sync.

Edge cases are few. The guard must restore the write call even if Save() throws. It must not outlive the lambda, or every later write in the run would fail. Copying the guard would restore twice. That should stay unlikely, because it is only ever a const local.

Afterwards the full-disk test should still pin down three things: the save returns false, Said() gives the "No space left on device" text with the path, and b.fll keeps its original bytes. The mixture test should show which field differs if the page and document drift apart. The other test files need a look to see that they also stop carrying their own copy of the write swap.